Every window that shows event icons has to pass the screen-scaled icon size itself. On a scaled screen, the icons are also re-encoded each time a round-results or line-up window opens. The icons should grow with the screen on their own and be encoded only once per size.

Today `EventIconBytes` caches only the design-size icons, encoded from `MatchPicture`. `AddIconsTo` uses that cache only when `side` is `kEventIconSide` or not positive. Every caller (the career, team-view, live match, archived match and match detail windows) passes `ScaledToScreen(kEventIconSide)`. So whenever the screen is scaled, the cache is skipped and each window runs `Icon(...).SaveToPngMemory()` for all seven icons. The size argument is pure repetition, and the caching misses the case that actually happens.

I'll drop the parameter from both `AddEventIcons` overloads and have `AddIconsTo` ask for `ScaledToScreen(kEventIconSide)` itself. That needs the window-layout header. `EventIconBytes` becomes keyed by side in a map, filled on first use with `EventIcon(name, side)`, and a non-positive side maps to the design-size key. Every caller then just calls `AddEventIcons(icons_)`. A test should check that two calls on the same scale hand out the same cached bytes, and that the icons loaded are the scaled size.